When a GIF export fails partway, for example because the disk fills up or a file size limit is hit, a truncated file stays behind under the requested name and looks like a real export. The error is also unhelpful: it is giflib's generic text, such as a write failure, instead of the system's reason ("No space left on device", "File too large"). An export should produce the named file only once it is complete. An unfinished or failed one should leave nothing behind, and the message should say why the write failed.

Right now `GifWriter::create` opens the destination directly with `::open` using `O_TRUNC` and mode 0666, hands the descriptor to `EGifOpenFileHandle`, and from then on giflib writes straight into the final path. If `flush_pending` or `EGifCloseFile` fails, `finish()` returns false, but the half-written file stays where the user asked for it. The same happens when the writer is destroyed without `finish()`: `~Impl` only closes the giflib handle. Errors pass through `GifErrorString`, so a full disk is reported only in giflib's own words.

I'll move file handling into a staged file object held by `Impl`. It opens a file meant for `path`, exposes the descriptor, and puts the result in place only on `commit`. `discard`, or destruction without a commit, removes it. The video writer probably needs the same behaviour, so a shared helper beats special-casing the GIF path. I'm keeping the existing comment about opening the file ourselves rather than letting giflib do it, because the reason still applies. The staged file needs a look to confirm it still creates the file with the permissions the old 0666 open gave. `create` now makes the `Impl` first, opens the staged file into `error`, and passes `file.fd()` to giflib. Only after giflib accepts the descriptor do I call `take_fd()`, because `EGifCloseFile` closes it and it must not be closed twice. If `EGifOpenFileHandle` fails, the staged file still owns the descriptor and cleans up. `finish()` closes through giflib first, then either commits, which can itself fail and fill `error_`, or discards.

Member order matters. `file` is declared before `gif`, and `~Impl` closes `gif` in its body before any member is destroyed. So an abandoned writer closes giflib's handle and then the staged file removes what was written. The CLI's new signal handling depends on exactly this: it stops at the next frame and drops the writer, and no partial GIF should remain.

For messages I'll add `gif_error(code)`. For `E_GIF_ERR_WRITE_FAILED`, `E_GIF_ERR_DISK_IS_FULL` and `E_GIF_ERR_CLOSE_FAILED` it returns `strerror(errno)` when errno is non-zero. For every other code, or when errno is zero, it falls back to `GifErrorString`. I'll use it at all four places that currently call `GifErrorString`. The header comments on `create` and `finish` also need updating: the file takes its name only after a successful `finish()`, and is removed otherwise.

Tests should run the CLI with output to `/dev/full --format gif` and expect "No space left on device". They should also run `trap '' XFSZ; ulimit -f 8;` in front of an export to a `.gif` and expect "File too large". Both should check exit status 3, the "cannot write" prefix, and that no output file is left in the directory. Missing directories, a path under a regular file, and a read-only directory (skipped when running as root) cover the open path. The test helper needs a way to pass shell limits before the command, and the matching video cases can share the same table.